The simulated API objects, events included, each hold a reference to the whole host even though they only use a few shared pieces of it: the handler connection registry, fault injection, the trace recorder, delivery of notifications, and a few options and state flags. This ties every object to the full host and makes the object model harder to build and test on its own. I want the events to depend only on that narrow set of shared services, while adding, removing and notifying handlers, fault behaviour and tracing stay exactly as they are now.

Today the event template takes a Host& in its constructor, passes it to Counted<Interface> together with the "Event " + traceName label, and then reaches through this->host_ everywhere. The destructor disconnects every remaining handler through host_.connections. notify checks host_.faults.fires on the args operation to decide whether a handler gets real args or a null pointer, then wraps each call in host_.deliver under "notify:" + traceName. Adding a handler consults the faults and writes an "addHandler" trace entry. Removing one disconnects it and writes a "removeHandler" entry. None of this needs the host itself, only those members.

The rest of the object model is moving to a Services object. Counted is built from Services, Tracked reads services_.recorder, services_.faults and services_.unloading, and objects are made with services.make. The event template has to follow, because Counted no longer gives it a host_. I could keep a Host& next to the new base and forward to it. That would keep the same coupling I am trying to remove and leave two ways into the same state. So I swap the include for Services.h, take Services& in the constructor, hand it to Counted, and read connections, faults, recorder and deliver from services_. That assumes Services offers deliver with the same shape as the old call on the host, which I still need to confirm. The command, palette and application events are built through services.make with the same trace names, operation triples and command ids, so those call sites should keep working.

Order matters in addHandler. The comment says the fault is traced first, so the fires check must stay ahead of the recorder.trace call that creates the entry, which is then filled in with handler, added and so on. I keep that order exactly. notify also still skips handlers disconnected earlier in the same round. The destructor still disconnects every handler left in handlers_, so the connection registry never keeps a pointer to a dead event.

Tests should pin down that the traces stay identical: the addHandler entry with its event, handler and added fields, the removeHandler entry, and the notify: delivery label. They should also check that a fault on the args operation makes a handler receive null args, that a fault on add refuses the handler and records added as false, and that destroying an event with live handlers disconnects them.